When a database is built from an SQL source file, the source can leave more than tables behind. It can create triggers, which would then run whenever the program writes to the database (Options writes its setup there). It can also create views or virtual tables, so what the program reads would be something other than plain rows stored in the file. The build should refuse all of these. When it does, the error should give the file and line, plus a short plain reason, not the engine's bare "not authorized", so that whoever wrote the source can see what to remove.

The build runs under an authorizer, `authorize`, installed with a null context. Today it refuses ATTACH and DETACH and checks certain pragmas by name. Other actions fall through to those checks, so CREATE TRIGGER, CREATE VIEW and CREATE VIRTUAL TABLE all pass. A source file can therefore leave a trigger that fires later, when the program writes, or a view or module-backed table that the program then reads as if it held rows. None of that is needed to build a table-only database, so the source may not create these objects.

The refusal itself is simple. I add cases at the top of the authorizer for SQLITE_CREATE_TRIGGER, SQLITE_CREATE_TEMP_TRIGGER, SQLITE_CREATE_VIEW, SQLITE_CREATE_TEMP_VIEW and SQLITE_CREATE_VTABLE, and each returns SQLITE_DENY. The temp variants have to be listed too. Otherwise "CREATE TEMP TRIGGER" would slip past a check for only the plain form. Everything else falls through unchanged to the existing ATTACH/DETACH and pragma checks.

The message is the harder part. When the authorizer denies an action, the prepare fails, and `runStatements` reports whatever sqlite3_errmsg returns, prefixed by file and line. That engine text only says the action is not authorized, which does not tell the author why. I want the authorizer to leave a reason that the reporting code can pick up.

The authorizer already takes a `void*` argument, so I pass it a small per-build struct holding a `const char*` reason. I prefer this to a static or global string because the struct belongs to the build that owns the connection. Two builds on different threads then cannot see each other's reasons. `BuildDatabase` creates the struct next to the `sqlite3_set_authorizer` call and passes it into `runStatements` by reference.

The reason must be cleared before each `sqlite3_prepare_v2`. Otherwise a refusal from an earlier statement could label a later, unrelated error, although in practice the first failure throws. When building the message, SQLITE_INTERRUPT still wins and yields "stopped". A recorded reason comes next, and only after that the engine's text. The existing ATTACH/DETACH and pragma denials set no reason, so they keep the engine's wording, as the struct's comment says ("null when the engine's own text says enough"). Whether the authorizer can also run during a step, on a re-prepare, probably does not matter here, since those objects are denied at prepare.

Tests should check four things. A source containing CREATE TRIGGER, CREATE TEMP TRIGGER, CREATE VIEW, CREATE TEMP VIEW or CREATE VIRTUAL TABLE fails. The error names the source file, the line of that statement and the matching reason text. A source with only tables and inserts still builds. A plain syntax error still reports the engine's own message and does not pick up a reason left by an earlier statement. It is also worth confirming that a refused build leaves no output file behind, as a failed build is meant to.